When a server under Network is opened and its shares cannot be listed, the node is treated differently from a failed connection. A failed connection leaves the server closed, with a "Could not connect" tooltip, so opening it again retries. A failed share listing instead goes through the unreadable-item path. Both failures should behave the same way: the server stays closed with the reason shown, and reopening it tries again, for example after the server recovers.

In `listServer`, a failed `environment_.remote.connect` sets the command reason and puts "Could not connect: " plus the reason in the tooltip. It collapses the item and reports "Could not connect to <server>/". The comment explains why: the item is left closed and not loaded, so opening it again is a retry. When `listShares` fails, the code sets the reason from the errno and calls `showUnreadable(item, error)` before reporting. I still need to check exactly what `showUnreadable` does to the item. It probably marks the node in a way that does not lead to a fresh attempt on the next expand, and a share listing can fail for passing reasons just as a login can.

I will move the closed-and-retryable handling into one private helper, `leaveServerClosed`, declared next to `listServer` in the header, and call it from both failure paths. The helper takes the report message and the reason text. The shares path keeps `setFromError(error)` and then passes `reason().get()`, so the tooltip shows the readable form of the errno rather than a bare number. The helper sets the reason again with that same text, which is harmless. Each report message stays as it is, and so does the `"CTreeFileCtrl::listServer"` source string.

After a share-listing failure, the tooltip also reads "Could not connect: …", even though the connection succeeded. That wording is shared on purpose for now. A test should make `listShares` return an error and check that the server node ends up collapsed with that tooltip. It should then make a second expand succeed and check that the shares appear. The connect-failure path should still behave exactly as before.